The agenda benchmarks treat every archive size as if it had an index beside it. Small archives now get no index: below a set byte size the store writes none. Yet the benchmarks still register and report an "index" path at every size. That path cannot be what the agenda does at those sizes, so the rows and their SQLite pairings compare against something that never happens. The benchmarks should register and report only the ways the agenda really takes for each size. The labels should say when an index is written, and SQLite's cold query should be paired with the agenda's real first showing.

Right now registerAgendaBenchmarks builds a fixed array of Full, Index and Kept paths and registers query and shown benchmarks for all three at every configured size. It then adds a report row for the full reading, whose label always says "index written", and an unconditional row for the index read. The SQLite benchmarks pair their cold query with Path::Index at every size. That was true when every archive got an index. RecordFile now writes one only from RecordFile::IndexFromBytes upward, so at small sizes the "index" benchmark is probably measuring a path the agenda never takes, and the labels are wrong.

I want one place that decides, from n, whether an archive is indexed. The rule is n * TSchedaAppuntamento::Size >= RecordFile::IndexFromBytes. That function goes in the AgendaBench namespace next to pathName, together with firstShowing(n), which gives Index when the archive is indexed and Full otherwise. I could copy the comparison into both benchmark files. But the SQLite file needs the same answer, and two copies would drift if the threshold rule changed. The comparison uses >=, so an archive of exactly the threshold size counts as indexed. This agrees with the tests now using IndexFromBytes / Size records, one short of the smallest indexed archive, as the unindexed case.

In registration I replace the fixed array with a per-size vector holding Full and Kept. When the size is indexed, Index goes in between them, so names and order match the old output for large sizes. The full row's label gets ", index written" only when indexed. The index row is added only when indexed. The kept row is unchanged. On the SQLite side, sqliteAgenda should take a plain cold flag instead of deriving it from Path::Index. The registration loop should then iterate over cold and warm, and pair cold with firstShowing(n). The ratio label should read "reading its index" or "reading the archive" to match, and the comment there needs the same caveat.

Tests that relied on a fixed count of 2000 or 300 or 500 records also need a look. They should be sized from IndexFromBytes so that they are sure to cross the threshold, or stay below it on purpose. One check worth pinning down is that at a size just below the threshold no index benchmark is registered and no index file appears, while one record more produces both.